When the calculator's form builds its popup menus, it hands over the icon list immediately. That forces the icon list to be created and the common controls loaded before the window is first shown, which slows startup. The icons only appear inside opened popups, so the list should be made when a popup first opens. Menus must still look the same as before.

Today frmCalcula::MontaMenus calls PopMenu1.SetImageList(Image1). Converting Image1 to an HIMAGELIST probably makes the icon control build its list from the stored property data, and that loads the common controls during form setup. The menu bar draws no icons, so none of that work is needed until a popup opens. I will pass PopMenu1.SetImageListSource a lambda that returns static_cast<HIMAGELIST>(Image1). PopMenu takes that source, calling it once, when it first measures or draws an item that is not top-level, though its ImageList() getter also calls it each time until then. I want to keep the existing error-resumed key and icon setup unchanged after this point.

One catch is that SetItemIcon runs right after and takes indexes. I need to check that it does not read the list, because if it did, the list would be made early anyway. When the source is taken, the icon height may change, and row metrics already read must then be refreshed. A test should check three things: drawing the bar never calls the source, two openings call it exactly once, and afterwards the row and icon heights match the list's icons.